In a run on several devices, waiting for each device to come back after a restart is unreliable. A wait can be handed the same discovery scan twice, often the scan it just made itself, so one scan can count both as the device being silent and then as it being back. Each wait should judge every shared scan only once, and only scans begun after that wait started. The firmware of an upload should also stay exactly as read at the start for every device, even if the file changes during the run.

Today `ShareScans` keeps up to 16 recent scans, each tagged only with the time it began. A wait passes `since`, gets every scan that began at or after it, and then sets `since` to the moment it asked. The scan a wait makes itself while holding `scan_mutex_` begins after that moment. So on the next call the same scan comes back again. A restart wait that saw the device missing in one scan could read that same scan a second time, which breaks the rule that only a later scan can show the device back. Comparing timestamps cannot tell "seen" apart from "began later".

I number the scans from a counter, `scans_made_`, and store them as `Shared::Scan` with the number, the start time and the list. The callback takes `after`, the last number the caller has seen, and `not_before`, the start of the wait. It returns, oldest first, the scans that satisfy both. Only when there are none does it make a new one under the lock. The wait in `Ctl::WaitForDevice` keeps `seen` as the highest number it has consumed and passes its own start time. This is why the header's `Shared::scan` signature changes too. If a wait falls behind by more than 16 scans, it simply misses the ones that were dropped. That is probably acceptable, since later scans still come.

In `Prepare` I also ask `FirmwareImage` for a private copy, so every device gets the bytes as they were read at the start.

Tests should pin down four things. A wait never receives the same scan number twice. Its own new scan is not returned on its next call. Scans that began before the wait started are excluded. Two waits polling together share one scan instead of each making their own.